The Duet programs (duetctl, duet-texts, duet-skin, duet-virtual-receiver, duet, duet-sim) do not report a mistyped command line the same way. Some print the whole usage text after the error, some say "Try duet-sim --help.", and the wizard passes unknown arguments on to Qt without a word. Each program should report a usage error the same way: one line naming the mistake, then "Try 'PROGRAM --help' for more information.", exit status 2, and nothing on standard output. This should work without a display and without touching a receiver. Qt's own options must still be accepted.

Right now the programs disagree. duet-skin's usage error is its message followed by the usage text. duet-texts prints a usage block too; its test only checks that "usage:" appears. duet-sim's hint reads "Try duet-sim --help.". The wizard, duet, answers --help and --version with strcmp and passes everything else to QApplication, so a typo like --bogus is silently ignored. Someone who mistypes learns something different from each program, and a screenful of help buries the one line that says what went wrong.

I want one shape, the familiar GNU one: "PROGRAM: what is wrong" on the first line, "Try 'PROGRAM --help' for more information." on the second, exit status 2, stdout empty. The per-program tests are already tied to the old wording, so they move with it. The duet-sim check in SpeakTheSameWay gets the new hint text. The duet-skin and duet-texts tests stop expecting "usage:"; duet-skin's pins the exact two-line stderr, and duet-texts' checks that stderr is two lines ending in the hint. duet-skin's "unknown command" now quotes the name with single quotes, like the others.

The hard part is the two GUI programs. Their arguments are shared with Qt, so a plain "anything unknown is an error" rule would reject -platform, -reverse, -style NAME and the rest. The fix is to remove Qt's own options first, with their values and in both one-dash and two-dash spellings, and only then judge what is left. That has to happen before QApplication is built, because the error must appear without a display. I also need to check where the Qt-option stripping helper lives, since duet-sim needs the same handling. A bare -style with no value is not Qt's to take and should be left behind. After a "--", nothing more should be taken as a Qt option. For duet, the first leftover argument is the one named: if it starts with a dash and is longer than one character, it is an "unrecognized option"; otherwise it is an "unexpected argument". The usage text should now mention that Qt's common options are accepted.

I considered checking in each program's own test file, but the point is that all programs sound alike, and only one test across all of them keeps new options honest. So I'm adding UsageErrorsAreOneLineAndAHint beside SpeakTheSameWay. It runs every binary from BinDir() with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves the GUI programs fail before needing a screen. XDG_STATE_HOME points at a temporary folder, so a stray duetctl journal write cannot reach the real one.

The table covers the kinds of mistake I expect people to make. It includes unknown options with one or two dashes, a missing command, an unknown command, and stray positional arguments. It also has bad values, such as --timeout 0 (with the value quoted) or a page of FF09, a missing value, a value given to a flag that takes none, and a duet-sim screenshots folder that cannot be created. A case of Qt options followed by --bogus checks that Qt's options are passed over and the real mistake is still named. For duet-sim's missing value I keep the wording "Missing value after '--receiver'", which probably comes from the parser; the check is only a prefix match.

The assertions are strict. The process must exit normally with code 2, and stdout must be empty. Splitting stderr on newlines must give exactly three parts, the last empty, which means two lines, each ending in a newline. The first line must start with "PROGRAM: message", and the second must be the hint exactly. Checking the first line only as a prefix leaves room for detail after the fixed text, like the --pair-mouse-for explanation, without loosening anything else.